Editing a FAT disk image does not round-trip through a plain Save. A user opens a FAT12 floppy image, renames one file and deletes another, then saves. The image on disk should then hold exactly those edits. It should keep its own name, with no dialog asking for a new one, and be written through a new file rather than in place. It should keep its size, pass fsck.fat, and show the edits to mtools. The reopened document should show the same tree and be unmodified. This is the basic promise of an editor for FAT volumes.

The lifecycle tests cover Save for formats without a writer: an ISO saved that way asks for a new name and is written out under it. FAT volumes have writer-side tests elsewhere. Those cover renames, moves, long names and the refusal when a fixed root is full, all checked with fsck.fat and mdir. What is missing is the whole path from the app's Save command on an opened FAT image down to the file on disk, and then back into the current document. I need to make sure Save sees that the FAT format can write itself, so it does not fall back to asking for a name. I also need it to write the volume with the tree's edits applied, replace the file, and reopen it.

The FAT writing is reached through a services hook that image code calls into: SetFatVolumeServices, with FatVolumeWriterServices on the filesystems side. The opener side needs the readers installed. In the test I set both up with scoped guards: a ScopedServices for the writer and a small destructor struct that calls UninstallReaders. That way a failed ASSERT does not leak global state into later tests. I would rather not wire FAT writing in unconditionally here. The layering keeps image code independent of the filesystem writer.

The fixture comes from the real tools. mkfs.fat makes a 1440 KiB FAT12 image with a fixed volume id, and mcopy puts in two small text files. The edits go through the same document calls the UI uses: RenameDocumentItem to a long name with spaces, and DeleteItem. I also set modified to 2 by hand so the save path treats the document as dirty. The long name is there on purpose: it needs LFN entries in place of the short entry the old name had.

The test should pin down several things. No dialog is asked, and the dialog counter stays where it was. The inode changes, which proves a new file replaced the old one, while the size stays the same. fsck.fat -n passes. mdir -b lists only "::/First of two.txt", and mtype of that file gives back "one". After the save, g_CurrentDocument is non-null, finds the renamed item, no longer finds /two.txt, and has modified back at 0. That last part checks that the document is reloaded or reset after the write and is not left stale.